Counting shots into a dictionary of outcomes costs more than it should. Every shot is first written out as a full row of bytes, one per classical bit, and the tally then rebuilds a key from that row. When the register fits in a machine word, the simulator already holds each outcome as a compact index. Counting should use that form directly, so large shot counts run faster. For a given seed, the counts must stay exactly what they are today. Wide registers and the sampled-table API must keep working as before.

Right now draw_shots takes the simulation and the engine and always calls simulation.sample_many for each chunk. It hands a raw pointer to the byte rows, plus the count, to the take callback. count_shots feeds those rows to the tally, and sample_table memcpys them into the output array. Chunks start at 64 shots and grow between signal checks. Because every chunk draws from the same engine, the chunks together make one sample_many sequence. So the byte table is the only form the shots can take, and count_shots pays to write the bytes and then pack them again.

I want draw_shots to stop knowing what it draws. It will take a draw callable that returns a table for a count, and a take callable that receives that table by reference. The table type is deduced, so one loop serves both byte rows and the vector of 64-bit keys from sample_keys. The other option is a second copy of the loop with its chunking and signal watch, which would drift over time. Passing a pointer no longer fits either, because the two tables have different element types.

In count_shots I branch on tally.packed(). Packed tallies draw keys and go to add_keys; the rest draw rows and go to add_rows. sample_keys throws when the register is wider than 64 bits, so packed() must never be true for such a width. I still need to check that its condition matches that limit. sample_table only changes its lambdas to the new shape and still copies rows. Keys must equal the packed rows bit for bit, and must leave the engine where sample_many would, because chunks continue one sequence. The test compares both at several shot counts, including a qubit-q-into-bit-q circuit. For count_shots, a fixed seed should give the same dictionary as before on both paths.